When a FAQ is republished as a web page, readers have no way to see what changed since the last version or how recent an answer is. With --anchors, the page should be able to show a "What's new" list and each question's last-changed day, since the anchors file already tracks this history.

The HTML page writer currently prints the title, the introduction pieces, then the optional filter box and the answers. Nothing in it reads the dates that the anchors manifest holds in m_anchors.manifest, even though the manifest is already there for the anchors. So I'm adding two page options, changes and dates, both hidden by default. When changes is Shown, write() puts the "What's new" block after the introduction and before the filter box, built from latestChanges over the manifest. When dates is Shown, answer() writes the block's lastChanged day ahead of its rendered answer. The formatting lives in a changes module, so the page writer only decides where each piece goes.

Indexing the manifest by block k needs a guard. The manifest can be shorter than the list of blocks, so I check that k is within the manifest's size rather than trusting it. Tests should check that both outputs are absent by default, that "What's new" appears before the filter box, and that a date appears before each answer, including answers taken from the pre-rendered cache.